Cancel can land at any progress report during a repair, but today it can also land where a phase has only just begun and its step cannot yet be undone. That leaves the folder changed. Wherever Cancel lands, the job should end as cancelled, with the folder exactly as it was: no partial file, no companion copy and no message. The test scenario helper needs to be able to press Cancel at a chosen report.

ProgressMeter::Tell both notifies the listener and checks the stop query, throwing JobStopped. Begin calls it too, so a stop can fire at the very start of a phase. That is before the step has set up whatever lets it roll back, and a cancel there could leave partial output behind. I'll give Tell a safePoint flag. Begin still reports but never stops, and Reached both reports and may stop. The header comment should say the stop waits for the first Reached().

To test this, ScenarioFolder::Run gets an optional cancelAt and an optional out-count of reports. The AnsweringHost overrides Progress to count reports, and StopRequested to return true once the count reaches cancelAt. A CrashSafety test first does a run to learn the total report count. It then cancels at evenly spaced reports, using a step of reports/20 with a minimum of 1, resetting the folder before each run. Each run should end Cancelled, with the folder bytes unchanged and no messages.